The test sources are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and some do not. Some long expressions are wrapped by hand in odd places. This file, the mask-choice penalty test, is one example. I want the whole project brought to one uniform layout that the formatter can reproduce, with behaviour exactly unchanged. That way later reviews show only real changes, not whitespace noise, and contributors can run the formatter without touching unrelated lines.

This file holds a reference penalty calculation that the mask-choice test compares against. Its `addHistory` shifts a seven-entry history and, when the front entry is zero, adds `size` to the run. The run loop adds `countPatterns() * 40` after a light run. The dark-module count feeds the balance term `k * 10`. The test loop builds random data sized by `QRCode::getNumDataCodewords` for every third version and each of the four levels. None of that logic needs to change. The problem is layout only: single-statement bodies are broken onto a second line, and the `data` vector initializer is wrapped in the middle of a nested call.

I plan to apply the project-wide formatting rules and not hand-edit only this file. Other sources get the same treatment: Galois table loops, run-history pushes, capacity calculations and the table initializers with aligned columns. Because of that, the result should be whatever the formatter emits, not my own preference. Short `if` and `for` statements collapse onto one line. The long `getNumDataCodewords` argument wraps after the opening parenthesis of the `static_cast`, so the call stays whole on the continuation line. I keep every token identical, including the braces I leave out and the order of expressions. That way the arithmetic in `referencePenalty`, such as the `llabs` rounding, is untouched.

No new tests are needed. The check is that the existing suite still compiles and passes unchanged, with the mask-choice test still agreeing on the lowest penalty and the lowest mask number on ties. Running the formatter a second time should produce no further edits.